The RTF writer drops backslashes, braces and semicolons from any text it emits in a code page. Those characters never reach the output, so a run or font name containing them does not round-trip. Backslashes and braces should be kept as literal characters. Semicolons should be kept everywhere except inside font table names, where a semicolon would end the entry.

Right now `CodePageText` treats backslash, braces, semicolon and control characters below 0x20 the same way: it skips them. That is too aggressive. In RTF a backslash or brace can be written literally by escaping it with a preceding backslash. A semicolon only has structural meaning inside the font table, where the header closes each entry with `;}`. Ordinary text that goes through this path therefore loses characters for no reason. The fix is to escape `\`, `{` and `}` by emitting a backslash plus the character. I reset `after_word_` there, because the escape is a complete control symbol and the next character must not get a separating space. Control characters below 0x20 are still skipped.

The semicolon is the one case that depends on context. I add an `in_font_table` parameter that defaults to false, so existing callers keep semicolons. `Header` passes true when writing font names. This is simpler than a separate font-name routine and keeps the code page and `\uN` handling in one place.

Tests should cover round-tripping text with braces and backslashes, a semicolon in body text, and a font name containing `;` that still gives a valid font table.

On the reader side, numbering text without a bullet font probably should fall back to the document code page.